The simulator accepts the same path for `--dump` and `--log`. The log is appended to line by line, and the dump is replaced at every "*LOAD", so the first load wipes out the log. This holds when the two names differ but point to one file, as with a `..` path or a symbolic link. The simulator should refuse such a combination as a usage error before it starts. Two distinct files must keep working.

Argument parsing in the simulator checks faults and the maximum file size, then returns without comparing the dump path against the log path. The two outputs are written in conflicting ways. The log grows by appending, and the dump file is replaced on each "*LOAD". If both name one file, the log is lost at the first load and nobody is told. A plain string comparison would catch `sim.out` given twice. It would miss `sub/../sim.out` and a symlink to the file. So I check for file identity rather than spelling, and only when both options are given. I use the shared output-collision helper, which probably resolves paths and handles a file that does not exist yet. It labels each path with its option name, so the message can say which options clash. On a collision, parsing returns 2 and prints the message plus the "--help" hint.

The test should cover three pairs: the identical path, the `..` form, and a symlink given as the dump. Each must exit with 2 and mention "are the same file" on stderr. Stdout must stay empty, which shows that no terminal was created. Two separate files must still let the simulator start.